Our layout engine marks IDispatch itself as dispatchable (TYPEFLAG_FDISPATCHABLE). The platform's standard libraries store IDispatch without that flag, so the generated type info does not match what the platform produces. Only interfaces derived from IDispatch should carry the flag.

In TypeInfoImpl::ComputeLayout, the dispatchable flag starts out as d.guid == kIID_IDispatch. That means the standard IDispatch type ends up with TYPEFLAG_FDISPATCHABLE before the loop over the base chain even runs. The loop then probably sets the flag when some ancestor's GUID is IDispatch. This is the right rule for derived types. Seeding from the type's own GUID is what goes wrong, because the standard libraries store IDispatch without the flag.

The fix is to start dispatchable at false and let only the chain walk set it. I keep the chain logic as it is rather than special-casing IDispatch later. I should still check that the chain does not include the type itself, or IDispatch would pick the flag up there. The StandardBasesGetThePlatformsIdsAndVtableSizes test should now expect the flag to be clear on std.dispatch, with cbSizeVft, cImplTypes and the memids unchanged. A derived interface should still come out dispatchable.